When a PDF page goes beyond one of the PDF limits, OCR today reports it as a generic "PDF corrupt" or as a failed recognition. The page might unpack too large or render to too large an image. The user cannot tell that a size limit was reached. The document should be kept as received, without text, and the user should be told which limit was hit, with the limit's own message, in their language.

Today performWithData treats any failure to render the first page as "PDF corrupt". That covers a missing document, zero pages and a null image from pdfImageOfPage. A failure during recognition becomes RecognitionFailed with the timeout message. But renderPage can now fill in a reason when a page breaks a PdfDocument::Limits bound, and that reason is thrown away. I'll add a PageTooLarge code, 3115, right after PDFLocked, plus a member m_pageLimit. pdfImageOfPage passes that member to renderPage. I clear it before the first-page render, and a non-empty value then takes precedence over the corrupt error. I check it again after performOCR fails, because later pages are rendered there too.

I'm keeping the limit's message as the error text instead of writing a new sentence, since it is already localized and names the actual limit. The error's "name" is "page too large". The header comment on performWithData has to list this fault. Callers also need work: the import operation should keep such a PDF as-is, like TooManyPages, and report it through the session as partly read. A test should set small limits and check that an oversized flate stream and an oversized image page each produce the limit's message per file, and that the document is still kept.